After a backup or import file is copied and merged, it is later read or removed by its name. If a newer file was written aside and renamed over it in the meantime, that newer file could be removed. It should stay untouched, and the operator should be told.

Today copiaPrivada opens the source, copies it into a private destination, checks the copy against a second read, watches the source with the vigia, fsyncs, and then closes the source descriptor. Once that descriptor is closed, the only link between the caller and the file it verified is the path. A later step, such as the merge reading it or the removal of the merged file, may then act on whatever sits at that name. That could be another file renamed over it.

I want the caller to be able to keep the very file it copied. I add an optional ArquivoCopiado* out-parameter, default nullptr, so existing callers don't change. Only when the result is Feita and a holder is given, I hand the descriptor over with guarda(de) instead of closing it. On any failure it is still closed. That holder is probably what lets later steps tell whether the name still leads to the same file. Callers in the merge, import and restore paths still need a look and wiring. The tests should cover a rename over the file during the merge and one during the removal. Each must leave the newer file in place and report it.